When a table file has a leaf page whose cell count was set to 0, the recovery message can still tell the user that every row was saved. The bytes cannot prove that, because the page may have held more rows than were found. The message must never claim full rescue in that case, or users will wrongly trust their data.

The parameterized test `DamagedTableFiles.AreNamedKeptAndNeverLeftForSound` runs over damage rows. For each row it takes the first text in `boxes.shown()`, checks that the text contains the row's `says` string, and checks that it contains none of the foreign engine phrases. Nothing checks that a leaf whose count was zeroed is kept from the "Alle rijen zijn gered." wording. The walk only recovers the cells it can find in the page bytes. With the count at 0, the header gives no total to compare against, so any "all saved" claim is unfounded.

The recovery path probably needs to treat a zeroed leaf count as "unknown completeness" and pick a softer message. I will look at where the saved-all verdict is made. In the test I am adding a guard only for `Damage::LeafWithoutRows`: other damage kinds may still say everything was rescued when that is proven, so I am not adding a blanket ban.